If a connected device's model definition cannot be turned into pages, identification throws. The window is then left locked: the progress box stays open, controls stay disabled, and polling stops for good. The error should still show, but the window should stay usable.

In PollConnection, when the link is up and not yet connected, I call IdentifyDevice() directly. Before that point the supervisor has probably closed the window, opened progress and stopped Timer1, and it has set FBusy and FPolling. Only the normal return path undoes that. If IdentifyDevice throws while building pages from a bad model definition, the exception leaves with the window disabled, progress open, the timer stopped, and both flags still set. Every later poll then sees a busy state and does nothing.

I will wrap just that call in a catch-all that restores the state: close the progress box, enable the window, restart Timer1, and clear FBusy and FPolling. Then it rethrows so the outer handler still puts the message in the error box. I rethrow instead of swallowing the exception so the existing error reporting stays in one place. I will not use a scope guard over the whole function, because the other branches clean up differently.

A test should feed a model definition that cannot be built and check three things: the error surfaces, the window ends up enabled with the timer running, and polling can resume afterwards.